Config error messages show their source location in different ways. The switcher config reader writes "file:line: message" for parse errors and "file: message" when the file can't be read. The daemon's argument check builds its own prefix and skips it when no file is set. These should share one consistent format so users and scripts see the same thing everywhere.

Right now the switcher config reader's fail() formats errors as "%1:%2: %3" from fileName_, line_ and the message. loadSwitcherConfig formats a read failure as "%1: %2" with no line. The daemon's port check separately adds "file: " only when c.file is non-empty. That gives three hand-built variants of the same idea, and they can drift apart. I want one helper, configPlace(file, line), that returns the prefix, so callers just append the message. Line 0 will mean "no line known". The daemon case implies an empty file name should produce an empty prefix, so the helper has to cover that too. I will reuse the existing config/ directory and include its header in both places.

The helper's exact output for the empty-name and zero-line cases still needs a decision, and it must keep the plain "file:line: " shape for real lines. Tests should pin down several cases. A parse error on a numbered line should keep its current text. An unreadable file should give "file: reason". An empty file name with line 0 should give no prefix. Other places that build "file:line" strings probably need a look as well.